The pending log file still has three rough edges. A folder, link or pipe under the pending file's name is only caught when its name has the exact expected letter case. It is also missed when it appears after an earlier test's look had found nothing there. A line appended behind an existing pending line still pays for a folder sync it does not need. And a timed later attempt to move waiting lines can move them while an earlier insert is still unanswered. Each of these should behave like its ordinary case: set aside, no extra sync, no move before the answer.

The current handling of the pending file appears to compare its name against PENDINGLOG.TXT exactly. On a folder that ignores letter case, a folder named pendinglog.txt is the same entry, yet it probably slips past the check that sets odd entries aside by name. The other gap is timing. When an earlier test's line is written, the code looks at the pending name before the answer. If that look finds nothing, the result is probably kept and trusted later. An odd entry that appears after that look and before the next test is then never checked. The next test should still set it aside as PendingSetAside.txt, and the log should take the line at once.

I want the name test to ignore letter case and the check to happen when the name is actually used, not to rely on an earlier look. I would rather not keep a cached "nothing there" flag alive longer. Guarding against changes to the folder is exactly what this path is for. Writing to the exact name and hoping fails in the case-folded situation, because the folder is already in the way.

To test this, I add a name and an afterATest field to the existing pending-file cases. The new case records one test at 08:29, then makes a folder named pendinglog.txt, then records the 08:30 test. The log then holds three lines rather than two. I also record file calls during the write. For every odd entry, the only write apart from OPERATION.TXT must go to LOG.TXT, which shows the line did not detour through the pending name. sharedNameTaken has to be checked on the name actually used, so it follows c.name. The station variable moves up because the earlier test needs it.

The second point is about sync cost. When the log is held and a line waits in a pending file that already exists with an earlier line in it, the append only needs the file itself synced. Its folder entry is already durable. The existing "it waits while the log is held" case expects the pendingSynced sequence, which probably includes a folder sync for a newly made file. A new case puts "waiting" into PENDINGLOG.TXT beforehand and expects write PENDINGLOG.TXT, the answer, sync PENDINGLOG.TXT, and then the move, with three lines in the log. The code then has to tell "made the file" from "appended to it" and sync the folder only in the first case.

The third point concerns insert-only mode. An earlier test's insert is refused while the log is held, so its line waits and a later move attempt gets scheduled. Then a second test's insert is pending when that attempt comes due. If the timed attempt moves the waiting lines, it breaks the rule that nothing moves while an insert awaits its answer. The attempt should do nothing, and the answer should do the move.

The LaterAttemptDue case releases the lock and fails if logTransfer.waitingMoveDue is not set. It then advances the clock 31 seconds and processes events until the attempt has run. At that point 08:29:00 must not be in the log, and the pending file must still hold 08:30:00. After the insert answers, only the 08:29:00 line should reach the log, as in RefusedBeforeLogHeld. The due-attempt handler probably needs to check the same "insert in flight" state as the other move paths.